Two test helper headers each define their own CaughtErrors for errors that reach the application-wide handler. One records class names and messages, the other only class names. Tests should share a single version that records both, so the copies cannot drift apart.

This header defines CaughtErrors in the kalvendo test code, alongside namedStrings and haveTool. Its constructor installs an application exception handler that appends exceptionClassName and exceptionMessage to two QStringLists, and its destructor clears the handler. Another helper header, the one with storedValuesIn, declares a struct of the same name that records only class names. Two definitions of one name in one namespace risk a clash if a test pulls in both headers, and the two already behave differently.

I'll keep the fuller version in the shared header by adding the messages list there. I'll delete this copy and include testsupport/Records.h here. I'm assuming that is the shared header, which I still need to confirm. Copy and assignment stay deleted, since the lambda captures this. Tests that read messages should still compile and pass. Tests that used only classes should behave as before.